When `verify` runs where the user's process limit is already reached, it cannot start the threads it normally uses. Instead of checking the table, it probably dies with an uncaught error. A verify should still work there. It can be slower, but it must reach the same findings, print exactly the same output and return the same exit status as a run that has threads. This matters most when a table is checked by a constrained service account or inside a tightly limited sandbox, because that is often when a damaged table needs checking.

Today `Verifier::run` builds an `IndexLane` and a `RecordFeed` on the stack. Both probably start threads: the lane walks the index trees alongside us, and the feed takes records from `checkData` through `feed_`. Afterwards we collect the feed's fingerprints and run `checkFree`. We then join the lane and compare its owner map against ours. If no block is shared, we take over its owners, its cut-short flag, its progress steps and its logs. If a block is shared, we fall back to `checkIndexes`. When thread creation fails, the constructors throw `std::system_error`, and nothing catches it here.

My plan is to construct both objects inside a try block and hold them in `std::unique_ptr`, so they outlive the block. If either constructor throws, I drop both and run the same walks one after the other on the calling thread: `checkData`, `checkFree`, `checkIndexes`, `checkOrphans`, then return `!cutShort_`. I considered falling back per object, for example keeping the feed and running the lane inline. That would add mixed paths that each need testing. An all-or-nothing fallback stays close to the code that already exists, because `checkIndexes` is already the path used when ownership conflicts.

Several edge cases need a look. If the lane starts but the feed throws, resetting the lane must stop and join its thread cleanly, so I need to check what `IndexLane`'s destructor does. In the fallback, `feed_` stays null during `checkData`. I have to confirm that `checkData` then computes and adds the fingerprints itself rather than expecting the feed to do it. The threaded path probably ends with `checkOrphans` and the same return further down, and I should confirm that both paths really finish alike. Progress reporting also differs: the sequential path has no `PhaseProgress` for indexes unless `checkIndexes` makes its own. That is worth checking, because the output has to match.

A test should damage a data block and an index leaf, then run verify twice as an unprivileged user: once normally, and once under `prlimit --nproc=1`. It should require the same exit status, 1, and byte-identical stdout, and the threaded run should report a checksum failure. The test only binds when it runs as root, so it should skip otherwise.